The result-name tests check the internal layout of the per-manager error tables: exact row counts, the codes at fixed positions, and the text of one particular row. Because of this, adding or reordering a manager error code breaks the suite even when lookup behaves correctly. The suite should stop depending on how these tables are built. It should keep checking what callers actually observe through the public error-string and error-description lookups.

Today `ManagerTablesHoldGenericRowsFirst` loops over four tables: `g_aBootMgrError`, `g_aVpMgrError`, `g_aSs7MgrError` and `g_aBertMgrError`, with sources 1047, 1046, 1056 and 1078. For each one it asserts several things:
- the count equals 29 plus a manager-specific number;
- row 0 is the source shifted left by 16;
- rows 1 and 28 carry 0x80000001 and 0x80000022 plus that shifted source;
- every text fits its buffer and contains ": ".

It also pins `g_aBertMgrError[30]` to one exact name and code. Those counts and indices simply restate the current table contents. Any new code in any of these managers fails the test, even though nothing a caller sees has gone wrong.

I considered relaxing the test to lower bounds, for example a count of at least 29. Most of the assertions would still hard-code positions, though, and the test would keep reaching into the tables directly. I'd rather drop it. The neighbouring tests drive `VQXGetErrorString` and `VQXGetErrorDescription`, including buffer cutting, argument checks and null pointers, and that public behaviour is what deserves pinning. The same kind of pruning is going on in the library, debug, peer and local suites, where tests tied to exact printout formats and internal tables are also going away.

Two loose ends need a look. First, whether `strlen` and `strstr` were the only reason this file pulls in the string header. Second, whether any other test still refers to the manager table symbols, so that their declarations stay justified in the test support headers. If the rule that generic rows come first ever needs a guard, it is better checked through a lookup of a known generic code for each manager than through array indices.